The shell's header layout doesn't say which parts a host or the composition root may use and which are internal. The window table, the bridge, the turn queue and ShellCore sit next to the real entry points. run_shell_on, the function every host's run_shell calls, is declared in the internal core header, so each host has to include internals to reach it. "AppContext" is also a misleading name for what is really the application's configuration. I want a clear public face for the shell, with the internals kept inside it, and the configuration named for what it is. The documentation should also mention the WebView2 host next to the GTK one.

Right now the shell's entry header explains the layout by pointing at shell/windows.hpp, shell/shell_core.hpp and shell/bridge.hpp as if they were peers of the opener and the backend. run_shell takes a shell::AppContext. run_shell_on lives at the bottom of shell_core.hpp, so a host that only wants to hand its backend to the shell must include ShellCore and everything it pulls in. The boundary is drawn in the wrong place.

I'll move the internals under shell/detail/. That means window_table.hpp (with Windows renamed to WindowTable), bridge.hpp, turn_queue.hpp and shell_core.hpp. I'll also rename AppContext and build_app_context to AppConfig and build_app_config in shell/app_config.hpp. run_shell_on moves into this public header, inside namespace shell, with only a forward declaration of WindowBackend, so the header doesn't drag in the backend's definition. I'm keeping its behaviour and contract unchanged. The comment now speaks of the window model rather than ShellCore, because ShellCore is an internal name. I'm choosing this over keeping the declaration in shell_core.hpp and just documenting it as public, because only a real move makes the line between face and internals visible in the includes. The header comment will list the face: this entry, app_config, window_backend, host_guard, web_message_channel and url_opener. It also names shell/win/ next to shell/gtk/.

The rest of the work is mechanical. Every include of app_context.hpp and the old internal paths needs updating: the composition root's configuration thread, ShellCore, the bridge tests and the window tests. WindowsTest becomes WindowTableTest. ShellCore's member windows_ becomes window_table_. The definition of run_shell_on probably needs to include shell.hpp so it matches the new declaration, and each host's run_shell needs checking to confirm it includes shell.hpp, not the detail header. The tests only need to keep passing unchanged in behaviour; a good extra check is that a host source compiles without including anything under detail/.